The helper that writes a whole buffer at a given offset, resuming after short writes and EINTR, is private to this one source file. Other filesystem code needs the same guarantee and would otherwise copy it. It should be available beside the existing full-write helper, with the same failure contract.

Right now this file defines its own writeAllAt. It loops on pwrite, retries on EINTR, advances the data pointer, size and offset by each partial count, and returns false with errno set on any other error. writeZeros and the in-place write path probably call it. The io::filesystem header already declares writeAll for sequential writes with the same contract. So I am moving the positional variant there too, declared next to writeAll with a comment that it leaves the file position alone. I am not keeping a second copy here. That means adding <cstdint> to the header for the offset type. The public size parameter becomes unsigned long to match writeAll instead of std::uint64_t. That is probably the same width on the targets we build for, but I will confirm that before anything relies on it.

Once the local definition is gone, the call sites here have to resolve to the io::filesystem one. I need to check whether they are already inside that namespace or need qualifying. A test should pin down three things: a short write is resumed until every byte lands at the right offset, EINTR is retried, and the descriptor's current position is unchanged afterwards. While touching the tests, I am folding RecordingSaveFile's repeated "run the hook, then throw on failWith" code into one helper. It must keep that order everywhere.